The program and its test and measurement runners only set Brazilian Portuguese number and date formatting. Qt's own texts, such as dialog buttons and the file dialog, can still come out in another language. Everything should consistently appear in Brazilian Portuguese, in tests as well as for users.

Right now this test runner's main, like the application and each measurement program, calls QLocale::setDefault with Portuguese/Brazil right after creating the application. That covers how numbers and dates are formatted. It probably does nothing about the words Qt itself supplies in standard dialogs and the file chooser, which depend on what translations are loaded. Copying more language setup into every main would make them drift apart. So I'm putting it in one shared function in common/Idioma.h that sets up the Portuguese language, presumably keeping the locale default and probably also loading Qt's Portuguese catalogue. Each main, including this one, then calls it in place of the bare setDefault, and the direct QLocale include goes away here.

The runner has to match the application so that the tests see what users see. That matters because other tests compare message texts and warning icons. One case needs care: if the catalogue can't be found, the locale still has to be set, so formatting never regresses. A test should pin down that numbers are still formatted in Brazilian style under the runner. It should also check that a standard Qt label comes out in Portuguese.